Computing a compensation table from an equation file for send-table goes through one set of process-wide coefficient, curve and factor tables. Two runs in the same process therefore cannot calculate at the same time; they queue on a lock. Each run also overwrites what every other user of those tables holds, including what the compensation pages show. I want each tool run to calculate its page in state of its own and send from that state. Runs should be able to calculate side by side without waiting on each other or disturbing each other's results.

Today `PrepareTable` loads the coefficients and rounds them with `RoundCoefficient`. It then runs `SetCoefficients`, `ComputeDriftCurves`, `ComputeFactorCurves` and `LayOutSendBuf` against the page descriptor. Those functions work on globals that the descriptor's `ChannelDef`s point at: `RX4`…`DIFT`, `dataRot`, `dataCfRot`, `dataRGB` and so on, ending in `dataCfSendBuf`. To keep runs apart, the body holds the `pageTablesInUse` mutex from the rounding through the layout. It then copies `dataCfSendBuf` into the run's own `CompensationTable`. `ToolRun` keeps that table in `table_`, hands it to `FillMorvalenPayload` through `ToolPayload`, and passes it to `SendParaData`.

The root problem is that the calculation has nowhere to put intermediate results except the shared globals. The mutex and the final copy only paper over that. Calculations are serialized. Whatever else reads those globals sees another run's curves while a run is computing, and keeps seeing them afterwards.

I could keep the lock and copy more out at the end, but that still makes runs wait and still stomps on the shared tables. Instead I'll give the page calculation an explicit state object, a `PageState`. Every step then takes that object: `SetCoefficients(pages, ...)`, `ComputeDriftCurves(pages, ...)`, `ComputeFactorCurves(pages, ...)` and `LayOutSendBuf(pages, ...)`. The channel and page descriptors stop carrying pointers to globals and name slots by channel index instead. `ToolRun` then owns a `PageState` in place of the `CompensationTable`. The send buffer already lives inside that state, so the final copy and the mutex both go away, along with the `<mutex>` include. The set points now come from `pages.Curve(channel)[o.index]` rather than `channel->curve`. `ToolPayload`, `FillMorvalenPayload`, `SendParaData` and the transfer code take the state instead of a bare table. The payload filler can bound its writes by a fixed send-buffer size rather than a separately passed length.

Some cases need care. RAW shares the R coefficients but has curves of its own, so the descriptor must index coefficients and curves separately for it. Pages with no combined curve, RAW among them, must yield an empty combined view rather than a dangling pointer. The three-channel and six-channel pages need combined views of different sizes; the tests expect 300 and 600. The GUI still wants its familiar names such as `dataRef` and `RX4`. Probably the cleanest way is a window-owned page state, reached through something like `WindowPageState()`, that those names refer into. The existing window code then keeps working, and the panels and the tool no longer share anything. I still need to check every other caller of the old global-based functions, in the panels and elsewhere, and move each one onto the window's state.

The descriptor file loses the global definitions, and its `ChannelDef`/`PageDescriptor` initializers change shape (`combined` takes a kind, `cfCombined` goes). The transfer code's `Transfer` holds a `const PageState&`. The existing tests that compare descriptor fields against globals must instead check that the window's page state resolves to those same objects. `FillDistinctFactors` should fill a given state's `factors` rather than the named arrays.

For tests, the descriptor checks should show that each channel resolves, through the window's state, to the right coefficient, curve and factor storage. That covers RAW's shared coefficients and the empty combined views. The layout tests should run on a fresh `PageState`. The key new test calculates two different page states at the same moment on separate threads, started together with a barrier. It then checks that each send buffer equals what a lone calculation of the same input produces, and that the window's state was not touched.